On a loaded machine the tablet server can start well after the effect launches it. The effect then gives up after a short retry and paints without the pen for the whole session. The effect should wait for a server that starts late, and tests should prove it.

Today the test kit can only build a tablet server bundle that starts its program at once, so no test can reproduce a server that comes up late. The client's connection retry is bounded by a short wall time, and the old test only checked that bound. In the checkup test, a second, generous init ran whenever a slow start outran the bound. I need a bundle whose program waits for a delay and then execs the real server. Using exec keeps the process id the launcher was given. The bundle should carry the session's identifier so the launcher sees it as the server.

I am adding a free helper that writes a sh script starter plus the bundle info. A session method builds the real server bundle under a "started" subfolder and points a late bundle in plugins/ at it. The scenario demo test uses the free helper directly, with the built server's identifier and executable path. Tests should pin down four things. A 600 ms late server still connects and delivers pen points. The demo still gives the stored frames with a late server. A server that has ended is given up at once. A hung one is given up at the wall-clock limit.